When another session drops and recreates a table with different columns, running the same SELECT again on the first connection should return the table's new shape: the right column count, the new values, and fresh column metadata such as a VARCHAR length. At present it may fail or report the old shape.

A connection that runs the same SQL text twice probably reuses a prepared statement, or result description, that it cached on the first run. If another session changes the table in between, that cached state no longer matches. Depending on the backend, the second query then either errors out, since the server rejects a cached plan whose result type has changed, or returns the old column list. I need to find where statements are cached and keyed, and make a repeated statement notice the schema change. It should then re-prepare and re-read the column description. Turning off caching entirely would also work, but it would cost every repeated query a round trip, so refreshing on change is the better fix.

The test has to catch both the data and the metadata. First it primes the cache with a one-column query. A second connection from connectAgain then drops the table and recreates it with an extra VARCHAR(5) column and a row. Back on the first connection, the test asserts two columns, the string value in the new column, and a reported size of 5. Checking the size matters because a fix that refreshes rows but keeps stale column descriptions would still pass a count-only check.